The display preferences that every instance shares accept values the page can never show. A preferences file, or a message from the page, can set dark to INT_MAX, dbRange to INT_MIN or 0, or tilt to 1e308. A tilt sent as text can also be NaN or infinite. Tilt text is read with the process's locale, so a host that sets a decimal-comma locale misreads "-4.5". A FIFO placed where the preferences file should be blocks the plug-in's constructor indefinitely. Loaded and received values should be brought to the nearest end of the page's ranges, bad tilts should be ignored, and the load must never hang.

Today loading preferences only saturates out-of-range numbers to the limits of int. So {"dark":1e300} loads as INT_MAX, {"dark":-1.7} as -1, and a dbRange of false as 0. The tests pin exactly that. The page handler does the same. It stores whatever PageInt yields and takes tilt either straight from a JSON number or through TextToDouble, which is plain strtod. So "nan", "-inf" and "-1e999" become non-finite tilts, and the parse follows the global locale. These preferences are shared by every instance, so one bad value reaches every open editor and is written back to disk.

The fix is to keep each field inside the page's ranges: dark from 0 to 2, tilt from -12 to 12, and dbRange from -200 to -12. I am inferring these numbers from what the page accepts, and they belong in named constants on the preferences side. Out-of-range values come to the nearest end rather than being dropped. That matches what a user would expect from a slider, and fractional numbers still truncate: -90.9 becomes -90. A tilt that is not finite is a different case. No end of the range is "nearest" to NaN, so a non-finite tilt from the page leaves the previous tilt alone. On load, a whole-struct clamp puts a non-finite tilt back to the default of 0.0. I apply the clamp in Load as well as in the page handler, because the file can be hand-edited or left over from a build that wrote unchecked values.

For tilt text I want a decimal parser that ignores the locale. It should skip leading whitespace, accept a sign, fraction and exponent, and stop at the first character it cannot use. Then "4,5" gives 4, " +2.75e0 dB" gives 2.75, and "abc", "" and "-" give 0. "-0" gives -0.0. A value beyond a double, such as "1e999", gives NaN so that the tilt logic drops it. I do not want it to return an infinity that then clamps to ±12. Using strtod_l or switching the locale around the call would be platform-specific or racy across threads. std::from_chars for doubles is not available everywhere and rejects leading whitespace and '+', so a small hand-written parser is probably the simplest option.

The FIFO hangs because opening a FIFO for reading blocks until a writer appears, and the constructor loads preferences. The file reader has to refuse anything that is not a regular file, directories included. The check probably needs a non-blocking open followed by fstat, or an equivalent, so that the open call itself cannot wait.

Other code has to move too. The page handler should clamp and route tilt through the shared helpers. SavePreferences now returns success so that a failed save can be reported to the page. The page tests should cover a decimal-comma locale.

In this test file, the case table changes to the clamped results. The saturating cases now land on 2 and -200, and new cases cover tilt 1e308, tilt -50 with dark 3, and dbRange -90.9. A separate test covers the parser's edge texts, TakeTilt ignoring NaN and both infinities while capping 1e308 at the maximum, and Clamped on {INT_MAX, -INFINITY, INT_MIN}. The FIFO test runs Load asynchronously with a 20-second wait. If the wait times out, it opens the FIFO non-blocking for writing to release the reader and then fails, so the test run does not hang. Load should return the default dbRange of -120, and ReadFile should return false for both the FIFO and the directory.